The soak test for the main window has grown long and hard to read. It carries its own tracing and sound switches, a drag action, and a rarely useful right-click route to the new-game command. Its helpers are spread over many lines, and its failure texts are wordier than needed. I want it to be a compact file that a reader can take in at a glance. It should still run the same seeded random user against the real window and check the same invariant after every action and at every drawing of the banks or counters.

Today the soak test picks a weighted action out of 66 points: clickPlace 40, drag 6, key 8, command 12, with aimedPlay taking over at a chance of 0.7 when calm and 0.1 otherwise. record echoes each step to stderr when DUNMERE_SOAK_TRACE is set. The setup flips six preferences with a fair coin and sets prfSound from DUNMERE_SOAK_SOUND. It sets prfAnimation separately at 0.8 and answers the input box from five names. Most of this is one-off plumbing. The shared fixture already turns sound off in SetUp, so the sound switch adds little. The trace switch prints every step as it starts, while the trail keeps only about the last 3000 characters of steps for the failure report.

I mean to fold each helper into its shortest readable form. check keeps the first problem with a ternary. mouse picks its target with a conditional and dispatches the five event kinds with a chained conditional. clickPlace and aimedPlay choose their target in one expression. command returns early for a background entry, and the action choice becomes a single draw. The drag action goes. So do the right-click popup path for mnuStart, mnuHide, mnuContents, and the Tab, A and Z keys. The places and items tables shrink to a representative set. Weights become below(15): clickPlace under 10, key under 12, command for the rest. I'd rather do this than keep the weighted pair table, because with three actions the table is heavier than the choice it makes. The sw() accessor has one caller, so a cast at that spot is enough. The QApplication and climits includes can go once nothing uses them. I still need to confirm that INT16_MIN reaches this file through another header.

There are edge cases. envNumber becomes a plain strtol when the variable is set and non-empty. A malformed value like "abc" then yields 0 instead of the fallback. For DUNMERE_SOAK_ACTIONS that means a run of zero actions, which I accept for a test knob, but I should know it. command now draws below(21) for a background entry on every call, even when it picks a menu item. Together with the changed weights and coin odds, this means any recorded seed replays a different run than before. Old seeds in notes are no longer reproducible. The hold click in poker moves from (40,60) to the shared (30,40). I should check that this point still lands on a poker card box, or aimedPlay will stop holding. prfTolvaScores is no longer randomised. prfAnimation joins the coin list, and every coin becomes 0.6.

The failure texts get shorter. The bank message no longer prints the two banks, and the prize message drops the full prize. The program-error prefix becomes "the program reported: ". The trail and seed still print, so a failure stays traceable, if a little less self-explaining.

The same tightening applies elsewhere. The fixture merges its write and TearDown into one-liners and keeps messages as texts only. The lifecycle and menu tests compress their expectations. The lifecycle test that closed the window during the computer's turn goes, along with the isMaximized check. The background menu test loops over both games. Anything that read messages as pairs with a title has to follow the fixture.

The test should pin down what it always has. Across DUNMERE_SOAK_ACTIONS steps from a DUNMERE_SOAK_SEED, no card lies in two places. The banks sum to 200 and move only by the wager or a fresh reset. The winnings move only by the wager or the pay table, and a prize is paid in full. No "Error  in  " box appears. All of this is checked after each step, nested step, and money drawing.